In the wrapping chip layout, every item is pinned to the top of its line, so a short chip beside a taller one looks misaligned. Items should honour their own vertical alignment (centre or bottom) within their line, while the default stays top.

Today arrange walks the items, wraps when the next item would overflow the width, and calls setGeometry immediately at the current y. Because an item is placed before the rest of its line is seen, the line's final height is not known at that point. Any alignment set through setAlignment is ignored, so everything sits at the top. I can't just read the alignment while placing. I need to collect each line's items with their sizes, and place the whole line once it wraps and again after the loop. Then each item gets an offset: the full leftover room for AlignBottom, half of it for AlignVCenter, and zero otherwise. I'll mask with AlignVertical_Mask so horizontal flags don't interfere. The height calculation is left as it is.

Edge cases include an item alone on its line, which has no room to move, and the apply=false path used for heightForWidth, which must still walk lines without setting geometry. The header comment should describe the alignment behaviour. A test should put a tall item in a line with short top, centred and bottom items and check the y offsets. It should also check that a lone bottom-aligned item on the next line still starts at that line's top.